The display-format vector tests read the format database from a textual dump. That dump has no inverted file, so every case using l() or npost() is only counted as pending and never checked. The tests should run against the real fmt master file and its inverted file, so that all cases are verified byte for byte.

The vector test currently wraps readMasterDump's DumpedMasterFile (a map of records by MFN plus nextMfn) in a DumpDatabase. Its hasInvertedFile returns false, and firstPosting and postingCount return 0. Any case whose format contains "l(" or "npost(" and fails with an "inverted file" message is counted as pending instead of compared. The engine can now open the master file and the inverted file itself and expose them through MasterFormatDatabase. So the fixture opens fmt read-only from the vectors directory, opens its inverted file, and reads each case's record through MasterFile::read.

Once the test no longer reads the dump, readMasterDump and DumpedMasterFile have no remaining user. I drop them from the header and the implementation, along with the isis/record.h include here and the sstream include in the source. I keep unescapeVector and the case readers. The test should then require every case to match, with no pending path and no needsInvertedFile check.